The sound module's types carry a leading "T" (TMusicSpec, TBuffer, TRecipe and others). Callers want plain descriptive names for these types, with no prefix, so the API reads consistently and clearly. The rename must not change what any of it does.

This header declares the music spec struct, which holds the source path, the soundfont (defaulting to the TimGM6mb path) and the peak and loudness levels. It also declares ReadWav and RenderMusic, and both take the shared sample buffer type. All of these use the T-prefixed names. I'll rename the spec struct to MusicSpec and switch both signatures to SampleBuffer. The parameter order, the defaults and the comments stay as they are. The ReadWav declaration is rewrapped so it still fits the line width. Plain names like Buffer or Spec are too generic inside bw::sound. SampleBuffer and MusicSpec say what each one holds. The same reasoning gives SoundRecipe and RecipeCurve elsewhere.

Because this is a pure rename, every use has to move together or the build breaks. That covers the definitions in the implementation file (including the scratch-folder helper), the data-pack builder that fills the spec and looks up recipes, the OGG encoder, and the synth tests. I'll search the whole project for any remaining T-prefixed sound names. No new test is needed: the existing tests compiling and passing with the new names is enough.